Saving a picture at 4 or 8 bits is slower than it should be, and the cost shows most under the sanitizers, where the format fuzzer has to keep its pictures small and its list of conversions short. Picking the palette allocates for every new colour, and a picture with more colours than the palette holds sets up a bin table of full size even when it has only a few pixels. I want the palette search to cost in proportion to the picture, with the indexed output exactly as it is today.

Today ToIndexed first tries to use the picture's own colours as the palette. It keeps a std::unordered_map from each colour's key to its index, and every new colour is a node allocation. Once a colour arrives with the palette already at capacity, it falls back to a Histogram over 5-5-5 bins. That Histogram owns a value-initialised array of 1 << 15 uint16_t slot numbers, where 0 means an unused bin, and it zeroes the whole array even for a picture with only a few more colours than the palette holds. Under the sanitizers the map's cost is paid for every picture the fuzzer converts, and the bin table's for every one with more colours than the palette holds, on top of the per-pixel work in ForEachPixel, NearestEntry and MedianCut.

I want one small map that serves both lookups: a power-of-two open-addressing table of uint32_t keys and uint16_t values, sized from the most keys it can ever hold, with no allocation per key. Rather than tune the unordered_map, I plan to reuse the idea the Histogram already has, a flat array of slots, and size it to the picture. The histogram can hold at most min(pixels, 1 << 15) distinct bins, so that bound sets its table. The exact-colour table needs only `capacity`, because an insert happens only while palette.size() is below capacity. Doubling the bound and rounding up to a power of two, with a floor of 16, keeps the load at half or less, so linear probing stays short and always reaches an empty slot. For the home slot I multiply by the 64-bit golden-ratio constant and keep the top bits, so that neighbouring colour keys spread out. UINT32_MAX can mark an empty slot because no colour key or bin number reaches it. Insert returns the value already held together with false, or the new value together with true. This lets Histogram::Add store bins_.size() as the slot before the bin is pushed, which drops the old slot + 1 encoding.

To build the histogram I need the pixel count, which I compute as the width times max(biHeight, 0) as unsigned values. The table's correctness depends on that bound never being below the number of distinct bins. I still need to check that a picture with a negative height cannot reach this path, because that would make the count zero. Where the bound does hold, it holds comfortably: the histogram only starts once more than `capacity` distinct colours have been seen. Slot numbers stay below 1 << 15, so they fit in uint16_t. SlotOf and the exact lookup in the second pass dereference Find directly. That is fine because both ask only about colours that were added in the first pass.

Separately, I am marking the per-pixel code with KESTREL_PIXEL_LOOP from base/pixel_loop.h: NearestEntry, MedianCut together with its channel, measured and sort lambdas, and the ForEachPixel template. The marker is probably how the project gets hot loops treated differently in instrumented builds, but I should read that header before relying on its exact effect. Lambdas take it after the parameter list, and functions take it before the declaration.

The includes change to match: <bit> for bit_ceil and countr_zero, <utility> for pair, and <memory> and <unordered_map> are no longer needed. The comment that called the histogram a megabyte is out of date, so I am rewording it. In the conversion fuzzer, plain 4 and 8 bits are the first half of RLE 4 and RLE 8 and go through the same conversion, so the RLE entries can stand for them. That cuts each picture from six conversions to four.

Tests should show that the output is byte-for-byte the same as before. The cases to cover are: a picture with no more colours than the palette holds, one with exactly one colour more, one large enough that its bins reach the full 1 << 15, and a tiny many-coloured picture whose table stays at the minimum size. They should also cover runs of a repeated colour, which go through the lastKey shortcut.